The extraction tests hard-code the archive reader's read-ahead size (4096) and block sizes such as 65536 and 200000. If a buffer size changes, these tests silently stop testing what they claim. They should use the reader's real sizes. The reader's header comment also describes its read behaviour inaccurately and needs correcting.

ArchiveSource keeps kReadAheadSize as a private constant of 4096. Small reads are served from that buffer and large reads go to the file. The fault-injection test that shortens "block reads" copies the literal 4096 to tell entry-data reads apart from record reads, so the two can drift apart without anyone noticing. I am making kReadAheadSize a public static constexpr. The test can then compare against zip::ArchiveSource::kReadAheadSize. kUnknownPosition stays private because nothing outside needs it. I am not adding a getter, since a compile-time constant already serves the test directly.

The class comment also needs fixing. It says walking records would cost a system call per byte, when the cost is per field. It also says only "large reads" bypass the buffer. I am changing it to say that reads longer than half the buffer go straight to the file, and I still need to check that readBlock really draws the line there.

The tests should pin down two things. First, reads above the read-ahead size come up short while records stay readable. Second, the full-disk case keeps exactly the whole output buffers written before the failure.